When the license generator runs, it writes straight into the license file the user named. If the run fails, is stopped or is killed partway, the license that was there before can be left truncated, half-written or replaced by something the run never vouched for. A failed run should leave an existing license exactly as it was. The license should only change once the generator has finished and reported success, and then in one step. Messages shown to the user should still name the license file the user chose.

Today generatelicense passes licenseFile directly to the tool as --license_file. Around the run it takes a FileStamp of that path (inode, size, change time and modification time from stat). It counts the license as written when the file exists afterwards with a different stamp, and reports success only when printOccurrences finds kSuccessLine in the output and the file was written. This catches a run that did nothing, but by the time we look, the tool has already done whatever it did to the user's file. A run that wrote half a license and then died, or that printed no success line, has still overwritten the earlier license. No check after the run can undo that.

So the tool must not write to the real path at all. I'll give it a private file beside the license through ToolOutputFolder, which the certificate path in PrepGenCertifDA is also moving to. The tool writes to written.temporaryPath(). After the run I read what it produced with readWritten, check the success line, and only then put the bytes in place through AtomicFileSet, the same set writer and record the pages use. The FileStamp struct and the sys/stat.h include then have no purpose and go away. Reading bytes from a private place replaces inferring a write from stat fields. One alternative would be to copy the old license aside and restore it on failure. That still leaves a window where the real file is broken, and a killed process never gets to restore anything, so I'm not taking that route.

The order of failures matters. If the private file cannot be created, the tool must not run. I prepend a message that names licenseFile and the folder's reason() and return false. If readWritten fails, I keep the old "Failed to generate License file !!" wording and the qDebug line. If the success line is missing, I return false without writing, as before, and leave the reporting to printOccurrences. If the set write does not return Written, I prepend AtomicFileWriter::failureDetail(licenseFile). Only after all of that do I log the success message.

The tool's output will now mention the private path wherever it echoes its own arguments. The user never chose that name, so after ChildProcess::run I replace the encoded temporary path with the encoded license path in the output bytes. Every message after that then reads as before. I still need to check that readWritten actually rejects a file the tool never touched or left empty. The old stamp comparison used to cover that case, and without it an untouched private file could be taken for a result. I also need to confirm the private file is cleaned up when the folder object goes out of scope, including on the early returns.

The other callers need a look as well. runFiles for this generator probably should keep listing licenseFile as the written output, since that is still where the result lands. The private path is an implementation detail and should not be listed as a second output that could clash. PrepGenCertifDA gets the same treatment for its .cert and encoded outputs, so the two should read alike.

Tests should pin down several things. With an existing license and a tool that exits with an error, the license bytes are unchanged. The same holds for a tool that writes its file but prints no success line. A successful run replaces the license with exactly the bytes the tool wrote. The user-visible output names the license path and never the private one. No private file is left beside the license after either outcome. And when the private file cannot be created, the tool is never started.